The NDB reader reports failure by throwing PstError from Open, ReadData, ReadSubnodes and ReadDataBlocks. Callers that want to handle damaged or refused files must wrap every read in try/catch, and the exception carries no kind that can be checked. We want these reads to return a result that says whether they worked, carries a classified error when they did not, and gives the value when they did. The writer's tests should then keep working on that interface, and the refused big-page case should be checked by its error kind, not by catching a throw.

Right now NdbReader::Open returns nothing and throws a PstError when a file cannot be opened, for example an .ost copy with big pages opened without bigPagesAllowed. ReadData, ReadSubnodes and ReadDataBlocks give back their values directly and throw when something goes wrong. The writer tests lean on this. They call r.Open(path) and ignore the result, they compare r.ReadData(n->data) straight against Pattern(...), and the refusal test is EXPECT_THROW(refusing.Open(big), PstError).

The reader interface is changing so that these calls return a status or a Result instead of throwing. Other callers are already being moved over. The Subnodes adapter now returns Result<bool> and passes blocks.status() up. The ltp tests compare .text() against an empty string. The fidelity test wraps reads in OrThrow. Once that is in place, this test file stops compiling in several spots, because ReadData now returns a Result and cannot be compared with Bytes. Calls to Open that drop their result also lose their meaning. If an open fails quietly, the test goes on against an empty reader and fails later with a confusing message.

I'm using OrThrow from pstformat/ndb/errors.h for the common case. It unwraps a Result or turns a failed status back into a throw, so a read that breaks still aborts the test at once with the error's text. It also keeps each call on one line. I could check every call with ASSERT_TRUE(x.ok()) instead, but ASSERT can only be used in functions returning void, and for value-returning reads it would need a temporary at every site. OrThrow works inside expressions like EXPECT_EQ(OrThrow(r.ReadData(...)), Pattern(...)). For the seed readers in AppendingRewritesOnlyWhatChanged, ContinuingChangesOnlyThePathsToWhatChanged and ContinuingFindsADamagedPageOnTheWay I'll use ASSERT_TRUE(before.Open(seed).ok()). There a failed open is a setup failure that should stop the test cleanly, and nothing comes back that needs unwrapping. Either form is fine as long as no Open result is dropped.

The refusal test needs the most care. It must now show that opening a big-page copy without bigPagesAllowed fails with the right classification, not just that it fails. I'll write EXPECT_EQ(refusing.Open(big).kind(), ErrorKind::kBadSeed). That is stricter than the old check. It would catch a refusal that slid into some generic I/O kind, and it proves the reader no longer throws in this case. The allowing path, b.Open(big, {.bigPagesAllowed = true}), is wrapped with OrThrow and must then read every pattern back unchanged.

The rest stays the same. FindNode, FindBlock, nodes(), pages(), faults(), header(), liveEnd() and file().ReadAt are used as before, so they need no changes here. The Open calls with .writable, .load and .walk options keep their option structs and only get wrapped. In ContinuingFindsADamagedPageOnTheWay, the try around w.Continue(r) stays, because NdbWriter is not part of this change. I still need to check whether the writer's own Continue path expects the reader to throw and whether the exception type it catches there is still right. Also, ReadSubnodes(...)->sub results feed subs.size() and subs[699].data, so OrThrow has to give back the vector by value.

What the tests should pin down stays as it is: data trees of every size read back byte for byte, with and without big pages; subnode trees of 700 entries and NBT depth at least 2; block reuse after freeing; and limited page changes when appending. The only new thing pinned is the error kind on the refused big-page open.